When the slowest value in a linear chart lands exactly on a round number, the value axis stops at that number, so the tallest bar touches the top edge of the plot. The axis should leave some head-room above the slowest value and run on to the next nice tick. With values 1, 1, 10 it should go up to 12 instead of 10.

Right now the linear scale rounds the maximum up to a nice tick value. For the test row with values 1, 1 and 10 that produces an axis from 0 to 10. At that point the slowest bar sits at a fraction of 1 and touches the top. The fix is to reserve a fixed share of the axis above the largest value, named by a constant kHeadRoom. The nice-number rounding then works from the value with that margin included, so the 10 s case becomes 0 to 12. I will rename and update that test row to say why the axis now reaches 12.

The test should not just check chosen endpoints. For every row that has values, it should assert that scale.Fraction of the largest value is at most 1 − kHeadRoom, with a small epsilon for floating-point error. This has to hold for the logarithmic outlier rows too, so the log path probably needs the same margin. I still need to check whether the other expected maxima and label lists in this table change, for example the row ending at 2.5.